When a network serial port address is rejected, the hint only names the plain forms tcp://主机:端口 and rfc2217://主机:端口. Users who need an encrypted connection are never told that tcp+tls:// and rfc2217+tls:// are accepted. Every such hint should mention the encrypted forms as well.

The same hint about what a port address should look like appears in several places. It shows up in the command-line port parsing in AddPorts, for both the URL and the plain COM-name branches. It shows up in the settings reader's check.Error messages in ReadReader. It also shows up in the text that PortOpenFailureText gives for PortCause::kBadAddress. Each one lists only tcp:// and rfc2217://, so a user is never told about the TLS schemes. I'm adding the clause "加密时用 tcp+tls:// 或 rfc2217+tls://" to the end of each message, inside the existing parentheses. I'm keeping the wording identical everywhere so the messages stay consistent. The COM5/5 variants keep their leading examples.

These are literal strings, and each test compares the whole text with EXPECT_EQ. So every expectation has to change together with the source. That covers the kBadAddress case in PortOpenFailureText's test and the CommandLineTest cases for empty, option-like, trailing-comma and portless tcp:// ports. Other places may carry the same hint, such as documentation or help text, and they probably need a look too.